Several windows and exports each read the nutrient-name table (영양소명) with their own copy of the same query and row-reading loop. They differ slightly, for example in how they detect an empty table. The nutrient list should come from one shared place so every screen reads it the same way. The selection window should still warn when no nutrients are registered.

Right now `readNutrients` in the selection window first runs a `count(*)` against 영양소명. If that is zero, it shows `kMsgNoNutrients`. Otherwise it runs a second query ordered by 표시순서, 영양소명 and copies name, unit and order into `NutrientEntry` by looking columns up by name. The formulation worksheet loader, the composition window and two composition-table builders repeat nearly the same loop. The composition window also reads 표시여부. I'll put one reader, `nutrientNames`, next to the other name lookups and use it everywhere.

With a single query, the separate count becomes redundant. An empty result vector means the table is empty, so I show the error when `nutrients` is empty after filling it. That replaces the two round trips. One behavioural nuance: the old code warned and filled nothing when the count was zero, so the outcome is the same. The warning is now shown after the list is built, but it still comes before `setupList` runs. The shared struct carries 표시여부, which this window ignores. I only copy name, unit and order into `NutrientEntry`. A test should check display-order sorting, the name tiebreak, and that the error appears exactly when the table is empty.